The cache replay task still names its members with the old F-prefix (FCaching, FLock, FSlots, FStarted and so on). Other classes in the loader, such as the chunk pool, the load run and the cache writer task, are being moved to trailing-underscore member names. Leaving this class behind gives the code two naming conventions side by side, which makes it harder to read and review. The replay task's members should follow the same convention as the rest, and its behaviour must not change at all: the same batches, the same locking, and the same damage handling.

TCacheReplayTask cuts cached records into batches and decodes them ahead of the caller. A ring of slots holds the batches: their number is BatchesHeld plus the decoder count plus two. There are three counters, FStarted, FCut and FConsumed, and three flags, FCutEnded, FDamaged and FStopping, all guarded by FLock. The constructor starts the first batch, and StartNext starts the next one only under strict conditions. Next waits on a slot's Making task and hands the batch out. Make cuts and then decodes. Cut asks FCaching for runs until FBatchRecords items are reached.

Nothing here is broken. The need is consistency. The loader's neighbours are switching to trailing-underscore names: TChunkPool gets chunks_, free_ and lock_; TLoadRun gets loader_, options_ and builder_; TCacheWriterTask gets caching_, lock_ and queue_. The loader even reads members of another object as loader.options_ and loader.ownHosts_, so this class has to move in the same pass to keep one style across the module. I could leave the replay task as it is and rename it later, but a half-converted module is worse than either state. So I rename every data member here and in the header: caching_, batchRecords_, lock_, started_, cut_, consumed_, cutEnded_, damaged_, stopping_ and slots_. Types stay T-prefixed and methods keep their names, as they do in the other files.

The rename has to be purely mechanical. Every comparison keeps its exact form. That includes the StartNext guard (started_ != cut_, and started_ + BatchesHeld >= consumed_ + slots_.size()), the check in Next that returns early when consumed_ == started_, and the cutEnded_ && batch == cut_ end test. Declaration order in the header matters and must not shift. The comment says the slot vector is last so its tasks end before what they use, and the reference and const members are initialised in the order they are declared. Moving a member would change destruction order or trigger reordering warnings. The header comments that mention FLock and FCut also need updating to lock_ and cut_, so the documentation does not point at names that no longer exist.

There is one edge case to watch. A local or parameter could shadow a new name. Make takes batch and Cut uses items, and neither collides with the new names. Since lock_ replaces FLock, the local guards named lock still read as std::lock_guard lock(lock_), which compiles and is unambiguous.

Other code may touch these members directly, such as friends or tests reaching into private state. I still need to check that with a project-wide search for the old F-names in the replay task's scope. The public surface (Next, Damaged, and the constructor's parameters) is unchanged, so callers are unaffected.

For tests, behaviour should be identical, so the existing replay tests should pass without edits. Worth pinning: a clean cache yields all batches and then nullptr with Damaged() false. A cache that is damaged mid-way hands out the damaged batch, then returns nullptr and reports Damaged() true. A batch size of zero is clamped to one. And destroying the task while batches are still being decoded ends cleanly, because stopping_ is set under the lock before the slot tasks are dropped.